A chapter that gets rewritten loses its old content for good. The swap replaces it and the old copy is then deleted. If a cleaning rule turns out to be wrong, nothing is left to go back to. A run should be able to keep the old content of every chapter it replaces, so a batch can be undone. If the old content cannot be kept, the chapter should not be overwritten.

Today ChapterWriter takes only the RunFolders, and several writers may share one. Commit swaps the new content with the chapter (kRename). After the swap it removes the old content (kRemoveOld). Nothing can intervene between those two points. I'll let the writer take an optional RunBackup, defined in files/backup.h and declared forward here. It defaults to null, so existing callers and the batch code keep today's behaviour unless they pass one. When a backup is given, the old content gets its name in the backup instead of being discarded, and a new kKeepOld step sits between kRename and kRemoveOld so fault injection can stop a run exactly there. I'm choosing to name the old content into the backup rather than copy it afterwards because the old content already exists as a file at that point. The rule is strict: if the old content cannot be kept, the chapter is left as it is and reported kFailed. Writers sharing a backup must commit one at a time, and I'll document that constraint. Undoing needs RunFolders internals, so BackupUndo becomes a friend.

Tests should pin down several things. After a commit with a backup, the backup holds the chapter's prior bytes. A failure injected at kKeepOld leaves the chapter intact and reports kFailed. Without a backup, behaviour is unchanged. In-place rewrites (kRecord/kWriteInPlace) still need a look, since they don't go through the swap.